The file dialogs for opening, saving, importing into the library and exporting from it always describe the archive files in English ("QEL-1.x File (*.qel1x)"), even when the program runs in Russian and the dialog title is Russian. A Russian user sees a Russian caption next to an English file-type line, which looks unfinished. The archive file type should be described in the dialogs' own language, Russian or English. The *.qel1x pattern itself must stay exactly the same so that the dialogs still list and pick the same files.

Today the archive filter is a single file-scope constant, kArchiveFilter, holding the English description. It is passed to MakeFileDialog in openFileNames, saveFileName and libraryImportPaths, and it starts the filter list in libraryExportFileName, ahead of the export formats. The captions around it already follow the language through title(...), and the export formats go through exportFilter(f, lang). So the archive line is the only part of these dialogs that stays English no matter what. The cause is plain: a constant cannot know the language.

I'm replacing the constant with a small function in the anonymous namespace that takes a TLang and returns the Russian text "Файл КЕЛ-1.x (*.qel1x)" for ruRU and the old English text otherwise. This fits how the project already handles language, with TLang values and explicit strings rather than Qt's translation machinery, and it matches how exportFilter is built. Each call site passes the prompter's own fLang, the same language its titles follow. libraryExportFileName also receives a lang argument and uses it for the export filters. Using fLang for the archive line keeps that dialog's caption and archive line in one language, but whether lang and fLang can ever differ there still needs a look.

The important edge case is the pattern in parentheses. Qt reads the extension from "(*.qel1x)", so it must stay byte-for-byte the same in both versions. Only the description may change. English, and any language that is not ruRU, keeps today's string exactly. A test should open each dialog with the prompter set to Russian and check that the first name filter is the Russian description with the unchanged *.qel1x pattern. The same test should check that in English the filter is still "QEL-1.x File (*.qel1x)", and that in the export dialog the archive filter stays first, ahead of the export formats.